The timeline reader waits for each page by spinning a nested event loop inside the call that asked for it. The window keeps painting while it waits, but every caller sits in the middle of a function while arbitrary events run underneath it: closes, other clicks, application shutdown. That makes reads from start-up, sign-in, reload and "read more" fragile and hard to reason about. I want a read to start and return at once, with the page delivered later on the thread that asked for it. There should still be one read at a time, a prefetched start-up read should still be reused, and an abandoned read should never be delivered.

Today `TTimelineReader::Read` takes a prefetched read that matches, or launches a new one through the static `Start`. It then runs a `QEventLoop` that the worker thread quits through a queued `quit`. It returns the page, or nothing when `Abandon` ended the loop or the application left its loops. `Busy()` is simply "a loop is running". The thread may outlive the reader, so the shared state carries its own reference. The trouble is the nested loop itself. Re-entrancy is possible anywhere a caller reads, and the wait has no bounds of its own.

I will turn the reader into a signal source. `Start` returns false while a read runs. Otherwise it hands either the matching prefetched state or a fresh launch (the old static is renamed `Launch`, to free the name) to a `follow` step, and returns true. The shared state swaps the loop pointer for an `Owner` and a `Ticket`. When the thread finishes, under the mutex, it queues a `deliver(ticket)` to the owner with the owner as context. If the owner is destroyed first, Qt drops that call. `deliver` emits `PageRead` only if the ticket is still current, and clears `m_current` so `Busy()` goes false. I could keep the nested loop and just harden callers, but the problem is the loop itself.

The edge cases follow from that. A prefetched read may already be done when `Start` adopts it, because the thread saw no owner and posted nothing. So `follow` has to check `Done` under the lock and queue the delivery itself. `Abandon` must clear `Owner` under the mutex so the thread never touches a dead reader. It must also move the ticket on, so that a delivery already in the queue is ignored. The destructor already calls `Abandon`. `Prefetch` is still ignored while a read runs.

The main window has to stop treating a read as a blocking call. It probably needs a small job model (start-up, sign-in, reload, more) that moves to the next page when a page is reported, a way to abandon reads on close, and a signal when a read and what follows it are done. The reader test should use a signal spy. It should pin that a second `Start` fails while one runs, that the prefetched page is taken with one connection, that `Busy()` is false after the report, and that an abandoned read is never reported.